Listing a backend's models reads the whole response body into memory with no size limit. A backend that sends a huge or never-ending body can fill memory until the listing's time-out fires. Listing should refuse a model list above a generous bound and report that as a model-list parsing error.

Today list_models checks the status, then calls response->read_all() and passes the result to json::parse. Nothing limits the size, so memory is bounded only by how much arrives before the time-out. Real model lists are a few KiB, so a 16 MiB cap, kMaxModelListBytes, is far above any real one and stays well below the kMaxHeldBytes bound kept elsewhere in the file. I will read with read_prefix at one byte past the cap. That extra byte lets me tell a body exactly at the bound from a larger one. I prefer this to reading everything and checking the size afterwards, because that check would come too late to help.

When the result is longer than the cap, I return Error("parsing model list", {"body larger than 16 MiB"}), which matches the context the other parse failures use. The header comment on list_models has to list the new cause. Tests should cover a body of exactly 16 MiB, which gets through to parsing, a body one byte larger, which gets the error, and probably an endless stream, which should fail quickly instead of growing memory. I still need to check how read_prefix behaves when the body is shorter than the limit.